When the build treats implicit integer-to-floating-point conversions as warnings, the habits window frame-step test raises them. It compares an int64 millisecond difference, and an absolute time gap, against a floating-point frame interval. The test should build cleanly under that warning set without changing what it checks, like the rest of the suite.

In FrameKeysMoveEveryChannelOneFrame, `now - before` is a std::int64_t difference passed to EXPECT_NEAR against `interval` or `-interval`. The floating-point tolerance of 1.0 means the macro works in doubles, so the integer is converted silently. The WaitFor lambda has the same problem: it compares `std::abs(GetTime() - before)` with `interval`, and `interval` is probably a double. The strict conversion warning flags both spots.

I'll wrap each integer expression in static_cast<double> at the point of use. I won't change the type of `now` or `before`, because those stay integers to match PositionMs and the EXPECT_EQ against CompanionPositionMs. Taking the absolute value before the cast keeps integer semantics for the subtraction. Millisecond values are small enough that converting them to double loses no precision. The assertions and their tolerances stay as they are. The reformatted lambda only wraps a longer line. Other tests with the same int-to-double pattern get the same treatment.